The UDP receive threads and their callers coordinate by polling: paused threads sleep and recheck, and close waits by counting polls. Threads should wake on each state or filter change, and close should wait a bounded time and end threads cleanly.

Today `ReceiveState` holds the atomics `thread_state`, `filter_address` and `filter_valid`, and the plain sockets. Nothing carries a change from one thread to another. A paused receive thread loops on `sleep_ms(1)`, and `brin_udp_close` waits by counting `kCloseWaitPolls`. Since the struct keeps no thread handles, the threads were probably detached and cannot be joined. I add a `vp::Signal state_changed`, to be notified after every change of a thread state or of the sender filter. I also store both `std::thread` objects so they can be joined, and keep `thread_returned` flags, initialised to true, so close can tell which threads have finished. Close then waits on the signal, measured as `kCloseWaitMs`.

There are edge cases. A stop request does not wake a wait on the socket, so a receiving thread still polls every `kIdleWaitMs`. A paused thread with a valid filter waits on the signal, with `kPausedCheckMs` only as a fallback. The state must leave "starting" only once the socket is bound, so `brin_udp_connect` returns with the stream's datagrams already being received. On the socket-failure path the thread must still notify. Tests should check three things: connect returns with the thread state past starting, `brin_udp_rx_start` wakes a paused thread promptly, and close ends and joins both threads within the limit.